The Japanese screenshot tests are meant to compare only when they are the first test in their process, because Qt's font engines remember earlier windows. The guard misses earlier tests that ended skipped, so a comparison can still run after another test and fail spuriously.

Today `JapaneseShots::SetUp` decides whether it is first by adding `successful_test_count()` and `failed_test_count()` and skipping when the sum is above zero. Skipped tests land in neither count. So if an earlier test in the same process opened windows, laid out text and then called `GTEST_SKIP`, the guard still believes nothing ran. The comparison then goes ahead with warm font caches, and titles come out a shade apart. The question I actually care about is whether any other test has started, not how earlier tests ended.

I'll move the check into a free helper, `anotherTestRanBefore`. It walks every suite and test info and returns true if any test other than `current_test_info()` has a nonzero `start_timestamp()`. The current test has to be excluded by identity, because its own timestamp is already set by the time `SetUp` runs. Tests filtered out or never run keep a zero timestamp, so they don't count. A test should pin this down: a skipped test run earlier in the same process must make the Japanese shot skip. Run alone, or through ctest with one test per process, it must still compare.